The metrics option reading and the metrics start-up are harder to follow than they need to be. Nested branches and long comments hide a simple rule: check the endpoint first, then the allow list, and stop with an error message at the first bad one. I want this code flatter and its comments shorter. Accepted inputs, error messages and the order of the checks must not change.

Today `read_metrics_options` nests two blocks. When an endpoint is given, it stores `parse_metrics_endpoint` in `o.endpoint` and fails with the port message if that is empty. When an allow string is given, it parses the list and fails with either the "metrics-allow entry" text or the `ADDRESS_LIST_FORM` text. I plan to fold the endpoint check into a single condition that assigns inside it. I also return `o` early when there is no allow string, which lets the list handling sit at top level. The result, the error strings and the endpoint-then-allow order stay the same. The header comment then only needs to say that the allow list is checked next.

In `start_metrics`, the snapshot is currently made only after a successful read. I want to make it up front and then test `exporter_` once, so a failed read and a failed start go through the same error print. This relies on `exporter_` probably being empty before the call, which needs a look. The snapshot is now allocated even when the read fails. That looks harmless, but it is worth confirming the caller does not treat a non-null snapshot as a sign of success. A test should check that a bad port, a refused allow entry and a malformed list each produce the same messages as before.